Timing in the runtime is read from several sources: SDL ticks, clock_gettime, and std::time. That leaves delays, MilliSecs, keyboard repeat, caret blink, joystick polling, frame timers and the date text unable to share one clock. It also makes them impossible to drive from a fixed or virtual clock, which deterministic runs and tests need. All timing should come from one swappable run clock.

Right now HostRuntime::delay takes SDL_GetTicks at the start. It pumps messages and works out the remaining milliseconds in Uint32 arithmetic, then sleeps with SDL_Delay for at most 100 ms per loop. It returns once fewer than 1 ms remain. MilliSecs reads CLOCK_MONOTONIC directly, and the date helpers call localtime_r. If the run clock is virtual, none of these follow it, so a delay would burn real time while the virtual time stays frozen.

I'll rewrite delay against runClock() in microseconds. The end time is now plus the milliseconds clamped at zero times 1000. Each pass pumps messages and returns when under 1 ms remains, which matches the old threshold. Otherwise it calls waitUntil up to a 100000 µs slice, so messages still get pumped every 100 ms. Working in 64 bits avoids the old wraparound math, and clamping avoids treating a negative delay as a huge one. I'll also call host::refreshWhenDue when no event is pending, which probably lets display refreshes keep up during long waits. The other users of SDL ticks move to clockMilliseconds(runClock()). Timers come from the clock, and the date text comes from the clock's calendar. Tests should check that a virtual-clock delay advances the clock by the requested amount, returns promptly, and still returns false once the host stops.